The layout check stays silent when a scroll area's contents are too big for even a window filling the whole screen. Such a form, like New Station on a small laptop screen, can never be seen whole. The check should report it as a fault, and New Station should fit.

Today a label, value or grid that a scroll area keeps out of sight is a fault only when the window had room to open large enough to show it. That means its frame, grown by what the contents lack, fits the room in that direction. If the contents would need a window past the screen's edge, nothing is reported. That is the worst case on a small screen, because no window size shows the whole form. I want a separate kind, "form past the room", rather than folding it into "scrolled out". A "scrolled out" fault is fixed by opening the window larger. This new one needs the form itself laid out again. The header comment and the list of kinds in CLayoutFault's kind field both need the new name. The check itself probably still needs writing where the scroll areas are measured, and it should work per direction, like the existing test.

With that check in place, the New Station form probably trips it. So I am rearranging its catchment descriptors into two columns: label, box and range in columns 0–2 on the left and 4–6 on the right, with column 3 as the gap. Tab order runs down the left column, then down the right. The site's own fields span across to kLastColumn. A test should pin down three things. A form larger than the room gets "form past the room" and not "scrolled out". A form that fits the room but sits in a window opened too small still gets "scrolled out". New Station passes at the small screen size the check uses.